The traffic log window keeps every line in one rich-text edit. As traffic grows, the window slows down and memory use climbs without limit. The log should stay responsive under heavy traffic, with a bounded line count, and keep its colours and copy/save behaviour. The main-window test must still read the poll's traffic lines.

The log window currently appends each packet as a coloured block to the QTextEdit "reLog". Tests read it back through toPlainText split on '\n', or walk the QTextDocument blocks and their fragment formats. A text document is a poor store for hundreds of thousands of lines. The log is moving to a QListView over a line model with a chosen line limit, and the list view keeps the object name "reLog". Once that happens, this main-window test's findChild<QTextEdit*>("reLog") probably returns null, and splitting the document text no longer has any meaning.

So in this test I read the lines straight from the log's model. I loop over Model().rowCount() and collect Model().Line(row). This is a more direct check than looking up the view by name and scraping its text. It also drops the QTextEdit include. The assertions stay as they are: four lines, a request for 81 first and a request for 51 third. The test still has to check that one poll yields exactly those two request/answer pairs in order. That relies on Line(row) giving the same text the old plain-text line had, which still needs a look.